The benchmark files repeat the same scaffolding over and over. Each benchmark that walks a recording on disk opens the WAVE file itself, skips with an error when it cannot, counts the samples, builds a sweep plan on every iteration and sets items processed. Each clock-correction benchmark repeats its own timing loop, tone-count check and clock_ppm counter. The copies have already started to drift; for example, only some of them stop after a failed pass. Every benchmark of the same kind should time and report its work the same way, and its body should hold only the work that differs.

In this file, BM_EchoprobeWalk does everything inside its own loop. On each iteration it builds bench::longSweepPlan(), opens the long recording as a wave::WaveFile, and skips with "cannot open the recording" if the open fails. It takes the sample count from dataSize / 2, runs analysis::analyzeSweep, and skips with "the walk failed" when the analysis is incomplete. After the loop it sets items processed. BM_ClockCorrectionAlone has its own loop around measureWithClockCorrection. That loop checks the tone count against plan.toneCount(), keeps the last clock ppm, and writes both items processed and the clock_ppm counter. Near-identical loops sit in the other benchmark files, and the measurer benchmark differs in small ways: it breaks on failure and checks results.size(). This kind of drift is what I want to remove.

I'll move both shapes into shared helpers. One lives in recording_passes.h. It takes the state, the recording path and a failure message, plus a callable that receives a fresh plan and an opened recording and returns whether the pass worked. The other lives in clock_correction_pass.h and takes the state, a plan and the in-memory samples. The callable returns a bool so the helper can own the skip-with-error and keep that consistent everywhere. I choose this over a macro or a fixture class because each benchmark keeps its own small body and its own BENCHMARK registration. The recording helper should also return the sample count, because the measurer benchmark reports it as recording_samples.

Some edge cases need care. The plan has to be built fresh on every iteration and passed by non-const reference, the way the old loop built it, because the walk may advance it. A failed open must still stop the loop instead of timing nothing. The analyzeSweep pass should not skip lead-in itself; only the measurer-style walks skip it. In the other files, the QuietStdout-wrapped analyzeRecording call can become one shared echoprobe walk helper, and toneBlock can move into that shared header too.

Tests should confirm that each benchmark still reports items processed as iterations times samples and still sets clock_ppm. A failed pass should report the same error text as before. The ppm 0 and 20 arguments should still give matching clock_ppm readings.